prepareToPlay accepts whatever the host passes. A sample rate of zero, a negative rate or NaN makes every filter produce NaN. A huge block size or sample rate makes the processor allocate buffers and RMS windows of matching size. The processor should handle these values: fall back to a sane rate and keep memory bounded. Normal preparation should behave as before.

Today prepareToPlay passes the host rate straight to the noise gate trigger, the loader and the filters. It sizes the chain buffers with jmax(currentBlockSize, minimumBufferSize), so there is a floor of 4096 samples but no ceiling. The RMS window is jmax(1, lround(sampleRate * 0.3)), which has no ceiling either and is meaningless for NaN. I plan to rename the argument and derive a local sampleRate that falls back to 44100 when the host value is not finite or not positive, so the rest of the function needs no change. Long host blocks are already processed in chunks of the buffer length, so capping the buffer at a new maximumBufferSize of 65536 with jlimit costs nothing in correctness. The window length gets clamped between 1 and 1 << 24.

The lifecycle tests in this identity test file come out. They probably belong next to tests for the new bounds, and should keep the existing expectations: 4096 buffers and a 13230-sample window at 44100, 8192 and 28800 at 96000, buffers kept after releaseResources, and profiles loaded on prepare. New tests should check that NaN, zero and negative rates behave like 44100, and that an enormous block size yields a 65536-sample buffer. Separately, the constructor keeps its own copy of the parameter ID list. I am moving that list into ParameterIds::all, with static_asserts tying the count to the layout and the enum.